The parallel run's output files, the result and its error sidecar, have no test that notices when their bytes drift. Refactors that are meant to leave results unchanged could silently alter them. A regression test should compare a parallel run's files against recorded fingerprints, fail on any change, and say how to update them when a change is intended.

The engine run tests check status codes, prompts and refusals, but none of them locks down the exact bytes the parallel mode writes to run1.tsl2 and run1.err. Those bytes depend on the chunking, the per-chunk streams, the exact summation and how the sidecar is written. A change meant to be neutral in any of these could shift the output without any test failing. I'll prepare a run in a TempFolder, run it in-process with ParallelMode(2, true) and no input, assert status 0 with stderr on failure, and fingerprint both files with tsl2::testing::Fingerprint. Comparing fingerprints keeps the test small compared with checking in whole golden files.

The constants start at zero because the real values are only known after one run. I'll print the actual value in hex on mismatch so it can be copied in once and checked. The comment has to state the policy: update the constants only for a result change that was intended and verified. Whether Fingerprint exists in the testing helpers, and whether it is stable across platforms, still needs a look.